The demo stutters or takes a long time at the start, when the decoded pictures are uploaded to the GL just before the music begins. Each upload makes the heap fault in fresh pages right then. That first-touch cost should be paid earlier, while the window is being set up and the pictures decode. The goal is for time zero and the first frames to run smoothly without growing total startup time.

Right now runDemo starts an ImagePreload, which decodes the pictures in the background. While that runs it creates the GLWindow, warms up drawing unless a capture is running, and waits in waitForAll. The GL uploads come after that, close to the point where the music starts. The driver keeps a copy of every picture uploaded, about 13 MB, and the scenes' models need memory on top of that. All of those allocations touch new pages, so the page faults land in the moment we most want to be quiet. Preloading already hides the decode time, so the page faults are the part still left uncovered.

I'll reserve a block of heap and touch all of it alongside the preload, using a small TouchedHeap helper in the platform layer. Once waitForAll returns I hand the block back to the heap, so the uploads and model allocations reuse pages that are already resident. I'm sizing it at 30 MB. That leaves room above the 13 MB of pictures and is meant to stay under the threshold where the allocator maps large blocks on its own. That part is important. If the heap serves the block through a separate mapping, freeing it gives the memory back to the OS and all the pre-touching is wasted. I still need to check that threshold against the allocator we link. Doing it with an explicit prefault call on the GL side would depend on the driver. A heap-level helper stays portable and does not touch the uploads at all. A test should confirm the helper really writes to every page and that the memory returns to the heap rather than to the OS.